The thickness sweep tables do not show a thickness the way it was given. Every value is forced to one decimal place. A 10 mm thickness shows as "10.0" or "10,0", and 25 shows as "25.0". A thickness with two decimals, such as 15.52, would lose a digit. This affects the CLI sweep in JSON and CSV, the CSV export, and the table dialog. The thickness column should repeat each thickness as the user typed it, or as it appears in the commercial series: "10", "12,5", "15,52", "40". The decimal separator chosen for the output still applies.

Right now the sweep formats the thickness column with a fixed single decimal. The old CLI expectations show this: the JSON row for 25 reads "25.0", the CSV with a decimal comma starts "10,0;", and the commercial series starts at "10.0," and ends at "150.0,". The table dialog shows "40.0" for the marked commercial row. The fixed precision causes two problems. Whole thicknesses gain a trailing ".0", and any thickness with more than one decimal gets rounded. That is wrong for a column that should only echo the input. A user who asks for 15.52 mm should see 15.52 against its heat flow.

The fix I want is to format the thickness with the shortest representation that gives the value back, and then apply the output's decimal separator. Bumping the fixed precision to two places would only turn "10.0" into "10.00" and still cut off a third decimal, so I rule that out. Keeping the user's raw text would also be possible. But the commercial series has no text, only numbers, so formatting the number itself is more uniform. The CSV code and the JSON code probably share one helper. If so, changing it once covers the CLI, the table CSV, the clipboard copy and the dialog grid. I still need to check whether the dialog formats its cells separately.

I need to watch the edge cases. With a comma separator, "10,12.5,15.52" is still parsed as a comma-separated list on the command line, while the output uses the comma as the decimal mark and ";" between fields. So the rows must read "10;", "12,5;" and "15,52;". A whole number must not keep a dangling separator. Formatting must not fall into exponent notation for the values in the series. The commercial-row marker must still land on "40" and keep its ",espesor comercial" suffix.

The tests should pin the JSON strings "12.5" and "25" and a CSV of three given thicknesses, one of them with two decimals. That makes four lines including the header. They should also pin the series rows starting "10," and "150,", and row 6 starting "40,". The other suites need the same update: the table CSV expects "10;" and the dialog grid expects "40". Other expectations that change alongside, such as the tank table headers and the field messages, belong to their own work. I will only avoid breaking them.